Several GUI test fixtures each carry their own identical copy of the helper that finds a tool button by caption in the main tool strip's cool bars, and some also carry a copy of the helper that clicks it. Keep one copy in the shared test base so these fixtures stop drifting apart.

Today this fixture defines StripButton, which walks fmHolder->Panel1's controls. For each TCoolBar it goes through the live bands, takes each band's TToolBar, and returns the first button whose TestKit::TextOf matches the caption. It also defines ClickStrip, which asserts that the button exists, clicks it and processes messages. At least two other fixtures repeat StripButton word for word, and one of them repeats ClickStrip too. The common base fixture, the one holding ShotFile and FDir, is the natural home for both. They rely only on fmHolder and TestKit, and they become protected members there.

Moving them means the base header needs ComCtrls and ExtCtrls for TToolButton, TCoolBar and TPanel. Probably the deriving fixtures pick those includes up through the base. StripBarCount stays local, since only one fixture uses it. Every test that calls StripButton or ClickStrip must still compile and pass unchanged. That proves name lookup still finds a StripButton and ClickStrip from each of them.